The command-line tool cannot record what a student owes. A student can be given receipts, but the tool has no way to add a receivable for an item, with a due date or instalments, and no way to list or cancel one. It also cannot show a student's balance or which students are in arrears. These are wanted as new `charge add|list|cancel`, `balance` and `arrears` commands. Scripts should be able to track unpaid fees the same way they already handle receipts, students and items.

This header declares the commands that the CLI entry point dispatches, and they are implemented across several files, some of which hold more than one command. The new charge, balance and arrears commands need the same helpers the list commands already use. Those are tsvField for one-line tab-separated values, printRows for tsv-or-json output, and takeOptions for "--name value" parsing that rejects unknown options, missing values, duplicates and a bad --format. These helpers currently sit inside an anonymous namespace in the list commands' file, so other files cannot reach them. I'll move them out of that anonymous namespace and declare them here, rather than copying them into a new chargecommands.cpp. The usage strings can stay file-local. This header then needs QList and QMap and std::optional for the takeOptions signature.

Next, I'll declare cmdCharge, cmdBalance and cmdArrears here so main can register them. Elsewhere, the usage text and needsAdministrator have to treat charge cancel, and charge add with --discount, as administrator-only. Receipt drafts also need to accept a "ChargeLine" id so that a receipt can pay a charge. Tests should pin several things down. Duplicate and unknown options must be refused. Tsv escaping must stay unchanged now that the helpers are shared. The administrator gating should apply only to those two charge cases.